The comment above the stemmer-table lowercasing checks in LanguageTest.StemAndStopWords says both words "stem to themselves in the test vectors". That does not match what the assertions check. The comment should instead explain why the uppercase and lowercase inputs stem to the same result, including under the Turkish dotted and dotless I rules.

Each of the three assertions compares the stem of an uppercase word with the stem of its lowercase form. The German pair is ABBEISST and abbeisst. The first Turkish pair is ABALIYA and abalıya. The second is İKI and ikı. The current comment says both words stem to themselves in the test vectors, but no assertion checks that: none compares a stem to the input word. A reader could expect an identity check, or could be puzzled about why the Turkish lowercase side uses ı.

I'll replace that clause with the reason the pairs match. Under "tr" only, I lowercases to ı and İ lowercases to i, so the stemmer receives the same word either way. The comment should mention both letter mappings because the İKI case depends on each. No code changes, and the assertions already pin down the behaviour, so the only need is that the comment match them.